The report benchmark source, along with a number of other sources and tests in the project, does not match the project's formatting style. Some lines run past the column limit: the rate counter assignment and the grouped BENCHMARK_CAPTURE registrations. Other statements are wrapped where they would fit on one line, or are broken at awkward points. Every file should be brought into line with the formatter configuration, so that running the formatter over the tree produces no changes. That keeps later diffs free of whitespace noise and lets a format check be enforced.

The benchmark file builds a 10k-row ReportDataSet, a flat template, and a grouped template that copies bands from a table() template. It then registers engine and floor benchmarks through BENCHMARK_CAPTURE chains. The logic is fine. The problem is layout. The "pages/s" counter line and the two grouped registrations with their long Name strings go past what appears to be a 120-column limit. The ReportDataSet constructor call and the table() call are wrapped in a way the formatter would not choose.

The same drift shows up in the other sources in this sweep. Some short calls are split across lines, like the IniFile::load chain, the ReportDesigner constructor and findChild. Some long calls are not split, like an app.seed SQL string and the ParseError throw. There are also inline one-line function bodies and empty constructor bodies kept on one line, and using-declarations in non-sorted order. I will apply the configured formatter to every affected file rather than hand-tweak only the benchmark. That way the result is exactly what the tool produces and a check can pass. Adjusting wrap points by eye would just drift again.

Some edge cases need care. Reformatting must not change string literals. The SQL in the seed calls is only rewrapped before the QStringLiteral, and its adjacent-literal concatenation stays as it is. Reordering the using-declarations is harmless because they do not depend on each other. Alignment inside the everyLayer initializer is cosmetic only. The dateTimeFormatC inline body moves onto separate lines, with its trailing comment ending up after the closing brace. That is slightly odd, but it is still correct.

Nothing functional changes, so no new test is needed. The existing suites and benchmarks should build and behave identically, and benchmark names like "Report10kRowsTwoGroupLevels/EnginePrepareAndPdf" stay byte-for-byte the same. What a check should pin down is that rerunning the formatter on these files gives no further changes. Other files not in this sweep still need a look.